The unwinder's handling of compact unwind tables and other in-image data has three problems. Before a search, it checks that a whole table is readable. For large tables it checks only the two ends, so a table that spans mappings with a gap in between can still be touched unsafely. For smaller tables it probes every page on every step, which is slow. Separately, a PC that sits exactly on the first byte of a page's first function is treated as invalid, so that frame fails to unwind. The unwinder should read only what it actually uses, fail cleanly on unreadable bytes, and resolve PCs at function starts.

Today `table()` computes the start of a table inside `__unwind_info` and refuses it unless `QXUnwindRangeIsReadable` accepts the whole `count * size` span. It also caps `count` at `(1 << 32) / size`. That readability helper probes every page only when the range is at most sixteen 4096-byte pages. Beyond that it checks just the first and last byte, on the assumption that one mapping holds the table. Once a table passes, `u32At` and `u16At` memcpy straight from the address with no further checks. So a long table whose middle is unmapped can still be read, while a short one costs a system call per page on every frame. The eh_frame_hdr binary search has the same up-front check.

The search only ever touches about log2(count) entries, so validating the whole span is both too weak and too expensive. I'll change `table()` so it only rejects address-space wrap, meaning `start < base` or an end that wraps past `start`. The per-element check moves into the readers. `u32At` and `u16At` will each check their own few bytes, take a `bool* ok`, set it to false and return 0 when the bytes can't be read, and memcpy only once the check passes. Every caller threads one `ok` through its reads. The first-level loop stops on failure. The compressed binary search runs while `ok` and returns `ok`. The second-level lookup bails out after reading the page header, after the entries, and after the encoding. I considered keeping a whole-range check and raising the threshold, but that only moves the cliff. Checking per read matches what the search actually touches, and eh_frame_hdr gets the same treatment through its `entryAt` lambda with a `readable` flag.

While reading the compressed path I found a real lookup bug. `QXCompactUnwindSearchCompressedEntries` rejects `target == 0`. The caller also sets target to 0 and warns "PC is invalid" whenever `pc` is not strictly greater than `base`. So a PC exactly at the first function of a first-level range never resolves. The fix is to return false only when `pc < base`, use `pc - base` otherwise, and let a target of 0 go through the normal search. The existing check that the target is not below the first entry still rejects anything before the page's first function.

Reads now fall into two kinds, and they need different handling. Image data, such as the `__unwind_info` header, the `subl` immediate in function text, GOT words behind indirect pointer encodings, and the Mach-O/ELF magic, lives in mapped images. For those, a readability check followed by an in-place memcpy is enough. Stack slots, such as saved registers, the frameless return address, DWARF CFA offsets, `DW_OP_deref` and the executable-address scan, go through a new unwind memory read. That read is probably backed by a per-step scope opened in `QXUnwindNextFrame` around the cursor. So `QXUtilityReadMemory` calls in this file and its siblings get replaced accordingly. The readability helper leaves the reader file for a new shared unwind-memory header, and the page-size constants go with it. I still need to check that header's actual semantics and that the scope covers every path that reaches these reads.

Edge cases I need to handle. `count * size` is computed in 64 bits with `count` coming from 16- or 32-bit fields, so the product itself won't overflow and the wrap check is meaningful. A failed read of the page kind leaves `kind` at 0, which is simply "not compressed" and fails cleanly. Each function start and end stays in range of its page. The eh_frame_hdr wrap check runs before the first entry read.

Tests should cover these cases:
- A PC equal to the first function start in a compressed page now resolves.
- A PC below `base` is rejected.
- An entries or encodings table whose tail lies in an unmapped page returns false without faulting.
- A large eh_frame_hdr table with an unmapped page away from the ends fails cleanly only when the search lands there.